The probe tool that test scripts use to query the running app finds the main window and the attention warning box by their titles, but it holds its own literal copies of those titles. If the app's title texts change, the probe silently stops finding the windows and exits with status 2. The probe should always look up the same titles the application actually shows, so that renaming a title cannot break the tests.

Right now the probe keeps two wide-string constants, one for the main window title and one for the warning box title, typed by hand. It passes them to FindWindowW in three places: in control() to find the parent of the name boxes and report, in the "origin" question, and in the "message" question, where it looks for a "#32770" dialog. If the app's own strings drift, FindWindowW returns null and required() makes the tool exit with status 2. The result looks like a missing window, not a stale string, which makes the failure hard to track down.

I want both titles to come from wherever the application defines them. The main title probably already exists as a wide string in user_texts, so I can build kMainTitle straight from user_texts::kMainWindowTitle. The attention title probably lives in the core go-action code as a narrow Latin-1 string, so I convert it with win::from_latin1 from text.h. That should give exactly the characters the message box shows, as long as the app converts it the same way when it shows the box; I still need to check that. Because the conversion runs at startup, both values become const std::wstring objects instead of constexpr arrays, and each FindWindowW call needs .c_str().

Initialising these globals at startup depends on the source constants being ready. Constant initialisation of the source strings probably avoids any ordering problem, but that is worth checking. A test should run the probe against the live app and confirm that "origin" and "message" both succeed, with "message" returning the warning's text.